The warp window and the document child window each carry their own copy of the scroll-bar handling: setting the bar ranges from the picture size and moving a bar in response to scroll messages (lines, pages, thumb, ends, clamping). The two copies already differ in small ways and will drift further as either is touched. I want this behaviour to live in one shared place in the forms layer so both windows scroll identically. Each window should keep its current ranges and keep moving its picture views the same way it does now.

TWarpWin::UpdateScrollRanges builds a SCROLLINFO by hand, with nMax set to the picture's width and height and nPage taken from ClientSize(). ScrollView reads the bar's full info and switches on the code: lines of 8 pixels, a page, the track position for the thumb, nMin or nMax for the ends, and an early return for anything else. It clamps the position to 0 through max(0, nMax − page + 1), writes it back with SIF_POS, and then shifts Image1 and Image2 by the negative position on the matching axis. TChildWin does the same thing almost line for line. Besides shifting only Image1, its one other real difference is the range: it uses width − 1 and height − 1, with a floor of 0.

I'm putting two free functions in the forms window module. SetScrollRanges takes an HWND and the two maxima, and reads the client rect itself. ScrollBarTo performs the message-to-position step and returns the new position, or std::nullopt for codes that move nothing. I'm deliberately not moving the view shifting into the helper. The warp window moves two picture views and the child window moves one, so each caller keeps that part and just dereferences the optional. The range is passed as a maximum rather than a size, so each window keeps its own convention. The warp window still passes the width and height unchanged, and I'll note in a comment that this is intended. The child window passes std::max(view − 1, 0), which gives the same result as its old conditional for zero and negative sizes. nMin was zero before and stays zero because the struct is value-initialised. Both files need <optional> and the forms/window.h include.

A test should pin down ScrollBarTo's arithmetic: a line step of 8, a page step equal to nPage, the thumb codes following nTrackPos, and SB_LEFT/SB_RIGHT going to the ends. The result must clamp to 0 at the low end and to nMax − page + 1 at the high end, with the upper limit held at 0 when the page is larger than the range. It should also check that an unhandled code returns nullopt and leaves the bar position untouched.